The production provisioner still drives the port channel through its old interface: raw command strings, hand-computed reply limits, "is the answer in yet" callbacks, and a shared report it reads back afterwards. The channel and the main window are moving to one typed request/result exchange, and provisioning has to follow so both use the same timing rule and the same device wording. The log should also improve. A lost port should give a readable system error, not flattened engine chatter. A claim refusal should keep its real result instead of always "skipped". Each entry should record the row's key as well as its line.

Today `UnitProvisioner` builds each exchange itself. `ReadBlock` sends `kGetParametersCommand` with a limit from `Limit`, which is `timeout_` plus `channel_.LineTime` of the command size and an assumed reply size (1600 bytes for a block reply, 64 for a short one). It passes `HasBlock` or `HasSettingsAnswer` to decide when the answer counts as complete. After `Ask` returns a `PortChannel::Outcome`, the code reads what the unit said out of `channel_.report()`. A lost port is described by squeezing `last_engine_message()` through `OneLine`. A write is judged by comparing the settings answer string with `kSetOkMessage`.

The channel now offers requests that carry their own time rule and results that carry what came back. So the reply-size constants, the predicates, `Limit` and `OneLine` have no job left. I will get requests from `ReadParametersRequest(timeout_)` and `WriteParametersRequest(sent, timeout_)`, and keep `timeout_` only as the reply limit for that rule. I will update the header comment to match. Since the report no longer lives on the channel, `UnitReport` moves into the provisioner's header. A free `ReportOf` builds it from an `ExchangeResult`'s status events: board serial, module serial, version and signal, each empty when the field did not arrive. The block comes from `result.block()` when there is one. The comment in `Provision` still holds: the unit's identity is taken from the read even when the read fails.

Outcomes map like this. `Cancelled` on the first read still means stop quietly and return `std::nullopt`. Anything not `answered()` goes to `EndedUnanswered`, the renamed `EndedUnfinished`. That gives `Vanished` with `SystemErrorText(result.loss.failure.error)` for `PortLost`, and `NoAnswer` otherwise. For the write, I check `answered()` first, then treat `ExchangeOutcome::Refused` as `Rejected`. I rely on a refusal counting as answered, which I should confirm in the exchange result. I considered comparing reply text again, but the typed acknowledgement is more honest. Its wording should come from the same `TextOf(AcknowledgementEvent)` the window uses, so the log says what the operator sees. The success message is built the same way from `Acknowledgement::Stored`.

On the verify read I dereference `verified.block()` after `answered()`. That is only sound if a read request counts as answered only when a block arrived. That needs checking, along with whether a block whose `intact` flag is false can still end up answered. If it can, comparing it against `sent` would report a `Mismatch` rather than a checksum failure. `WriteAndVerify` passes no stop token, on purpose, so `Cancelled` should not appear there.

Outside the exchange, `RowAssigner::Claim` now says why it refused, so `Ended` uses `claim.refusal` instead of hard-coding `Skipped`. I add `row_key_` beside `row_line_`, reset it at the start of `Provision`, set it once a row is claimed, and copy it into `LogEntry`. That means `LogEntry` and the log writer need a `row_key` field, which I still have to check. The includes move from `device_commands.h` to `device_event_text.h` and `system_error_text.h`.

Tests should fake the channel and pin each path. A cancelled first read returns nothing. A lost port during read, write or verify gives `Vanished` with the system error text. A silent unit gives `NoAnswer` with the step named. A refused write gives `Rejected` with the check-error text. A read-back difference gives the `DescribeDifference` message. A clean run gives `Ok` with the stored text. Another case should check that identity fields reach the entry even when the block never came, and that `row_key` and a non-`Skipped` refusal are logged.